When no sound device is present, pressing play shows the "no sound device" message, but playback does not stop there. The play mode then moves through the list, and every row repeats the same complaint. Playback should stop after the message is shown once. The status caption should explain the reason, and the button should read 播放 again.

Today PlayOpened handles a missing device in two places. When the stream fails to open, ReportOpenFailure shows NoDeviceMessage for the kNoDevice case. When the stream opens but ChannelPlay fails with kNoDevice, PlayOpened shows the box itself. In both cases it then carries on through ApplyVolume and the rest. The play mode probably treats that as a finished or failed row and moves to the next one, which shows the message again. I'll compute one no_device condition that covers both paths. On that condition I'll show the box, set the caption to "无法播放：没有声音设备", and return before anything else runs. That lets me drop the kNoDevice branch from ReportOpenFailure.

The existing death test only checks that current_stream is 0 after a click and that stderr matches "没有可用的声音设备". I'll add a second row, so that moving on to another row would show up. The test should also check that the status timer interval on kMainWindow is 0, that the caption is the new text, and that ButtonCaption is "播放". I still need to confirm that the early return really leaves the timer and the button in that state.